When a check colours the text in the paste box, those colours are mixed into the user's last edit in the undo history, so undo does not cleanly take back just what the user typed. A check should never count as an edit: undo and redo should skip over its colouring to the user's own edits, and every earlier edit should remain undoable.

Today applySlice decides once per batch, through the undoJoin_ state. With no undo or redo history it switches undo off, so nothing is recorded, and endTextUpdate switches it back on. Otherwise every slice calls joinPreviousEditBlock, which merges the colour changes into whatever the user's last command was. That is the fault: the colouring becomes part of an edit it has nothing to do with. I cannot simply leave undo off when history exists, because switching it off drops the history.

So I will give the colours one step of their own. I replace undoJoin_ with a colourUndo_ state and record the PasteBox undo state before the first slice. The first slice begins an edit block and later slices join it. If the colours of a previous check are still the top step, the new check joins that step and keeps its earlier before-state, so checks run back to back make one step. After the batch, endTextUpdate hands the before and after states to the box through noteColourStep. The box's undoEdit and redoEdit, reached from the keyboard and the context menu, step over that colour step. The no-history case keeps the old behaviour. Tests should confirm that one undo after typing and checking removes the typed text, that redo brings back both text and colours, and that repeated checks leave a single step.